On high-DPI displays the main calculator window looks wrong. The calculation line's font is sized from the screen DPI once at startup, and with no FontMode it is the stock fixed font made for 96 dpi, so it stays tiny on a dense display. Dragging the window to a monitor with a different scale, or changing the display's scale while the program runs, leaves the font, the graph and the window size as they were. A restored window can also end up larger than its work area. The window should follow each monitor's DPI: the system's suggested size, a line font and graph scaled for that DPI, and always fitting the screen.

Today OnInitDialog sends the global lineFont to the IDC_CALC_LINE edit control once, and that is the only place the line's font is set. PrepareStartup makes lineFont in one of two ways. Without a FontMode it is the stock ANSI_FIXED_FONT. With one it is Courier New built by CreatePointFont, which reads LOGPIXELSY from the screen DC. MainWindowProc has no WM_DPICHANGED case, so a per-monitor-aware window keeps the font and graphDpi it started with. After RestoreWindowPosition nothing checks whether the restored rectangle still fits its work area. On a dense display a saved size can be too big for the screen.

The fix is to make the font for a given DPI and not for "the screen". In the startup code, CreatePointFont takes a dpi parameter, and a new CreateLineFont(dpi) picks Courier New at fontMode points or the stock font. At 96 dpi it returns the stock font unchanged, and at other DPIs it returns a scaled copy of it. PrepareStartup records the DPI it used in lineFontDpi. In this file, ApplyWindowDpi does two jobs: it sets graphDpi, and if there is no font yet or the font was made for another DPI it makes a new one, then sends WM_SETFONT. I could create a new font on every call, but that churns GDI objects and would replace the startup font even when the window opens on the screen's own DPI. Comparing against lineFontDpi avoids that.

Ownership is the subtle part. The old font may be the stock object, and that must never be deleted. It may also be a font the edit control is still using. So I keep the previous handle, switch the control to the new font first, and only then delete the old one, and only when it differs from the new one. The stock-object case still needs a look. When the DPI returns to 96 the old font is a scaled copy, which is fine to delete, and the new one is stock. When the DPI leaves 96 the old font is the stock object, and DeleteObject on a stock object is harmless but pointless. Probably I should make sure stock fonts are simply skipped.

OnInitDialog calls ApplyWindowDpi with WindowDpi(window) and redraw FALSE, because the window is not visible yet. After RestoreWindowPosition it calls the new FitWindowIntoWorkArea. That function uses FitIntoWorkArea against NearestWorkArea and moves the window only if the rectangle changes, so an ordinary restore is left alone. OnDpiChanged reads the new DPI from HIWORD(wParam) and reapplies the DPI with redraw TRUE. It then takes the suggested rectangle from lParam, guarding against null, invalidates all children so the owner-drawn graph repaints at the new scale, and sets DWLP_MSGRESULT to 0 since this is a dialog procedure returning TRUE.

Whatever code sizes the graph and controls from graphDpi probably needs checking, to make sure it actually reads graphDpi at paint or layout time rather than caching a value. The header declares lineFontDpi and the new functions. The dpi_gui and dpi_scale headers must provide WindowDpi, ScreenDpi, CreateStockFontForDpi and MulDivRound.

Tests should pin down several things. At 144 dpi the line font's requested height is about one and a half times the 96-dpi one, and its cell height grows at least four-thirds. FontMode cases at explicit DPIs map 12 points at 144 to −24 and 9 points at 120 to −15. Sending WM_DPICHANGED with a suggested rectangle moves the window exactly there, updates graphDpi, and leaves the control's WM_GETFONT equal to lineFont with a proportionally scaled height. Sending it back at the original DPI and rectangle must restore the window and font sizes as well.